When the waveform decoder module is missing or cannot be loaded, the waveform strip gives no clear sign of why no peaks appear. The strip should say so plainly, not look like an ordinary failure. Also, when the strip is toggled on or off, a window whose designed controls set a least height should grow or shrink by the strip's height.

Right now WaveformPanel only tells the strip about one end state when decoding finishes: setNoAudio for DecodeEnd::NoAudio. A missing module is reported through the new DecodeEnd::NoModule value, which the decoder now gives when no decode function exists. The panel should pass that to the strip with setModuleMissing. The strip then shows its own notice instead of peaks. Like the no-audio flag, this one has to be cleared in setMedia, so a new file does not keep the old notice before its own decode ends.

In applyShown, the form is resized by kStripHeight, but any minimum height stays where the controls left it. When the strip is hidden, that can block the shrink. When it is shown, the form can be shorter than the controls plus the strip. I adjust minimumHeight by the same amount, but only when it is above zero, so a form with no least height keeps none. I do this after reading `before`, because raising the minimum can grow the form right away, and a size read afterwards would add the strip twice. Tests should check that NoModule sets the notice, that setMedia clears it, and that toggling the strip on and off returns the minimum height to where it started.